The low-pass multiple-feedback stage has no search over every combination of standard component values. The Sallen-Key stage has one, and the high-pass MFB stage is getting one. Users asking for that search on a low-pass MFB stage should get rounded values that best match the target response. The pass-band gain must be kept rather than traded away for the pole. The search should work with user-fixed capacitors and with first-order stages.

Today CLpMfb only offers SearchCapacitors and SearchResistors, so the combination search falls back to whatever the base class does for it. My plan is to override SearchCombinations the same way the high-pass stage does. I start from the already-rounded values_, widen the resistor window with WidenUntilFound, and hand CMfbStructure::SearchEvery four axes: C1, C2, R1 and R3, with R3 last because it is the screened axis. C1 and C2 collapse to their start values when the capacitors are fixed. C2 and R3 also collapse on a first-order stage, which has only C1, R1 and R2. R2 is not a free axis. The completion sets it to RoundedToSeries(gain·R1) so the gain ratio holds, mirroring how entered capacitors are handled, and the search therefore can't buy a better pole by drifting the gain. The transfer kernel is used here, not the line kernel that the high-pass stage uses.

One edge case: the derived R2 can fall outside r0/window..r0·window even when R1 lies inside it. Rather than add a feasibility hook, I set R2 to NAN. The candidate's error then becomes NaN and never wins. Tests should check that the winner's R2/R1 is the series-rounded gain, that every winning resistor stays inside the window, and that fixed capacitors are left untouched. They should also check that first-order stages vary only R1 among the resistors.